Several journal-related sources are wrapped more tightly than the project's formatter now wants. The journal writer in particular, including the header construction and the chain of writes in `RollbackJournal::Fill`, is affected. Running the formatter therefore rewraps them and adds churn to unrelated changes. Bring these files in line with the current formatting so a formatter pass leaves them untouched. Behaviour, the header layout and the order of journal writes must not change.

Today `RollbackJournal::Fill` builds the `JournalHeader` from the device, the inode, the old size, the change start, the new size and the copy offset. The header argument list is split across several short lines. The return expression then chains the length checks, the writes of header, old bytes, literal and checksum, then `MatchPermissions`, `Journal.Flush` and `GetFileAccess().SyncFolder(JournalPath)`. That chain is also broken at points a wider limit no longer needs. The same narrow wrapping appears in `JournalRecord::EncodeHeader`'s loop over the header words, in the fuzz target and in two spots of the record tests. This is probably because the formatter's column limit was raised after these were written. Nothing here is a logic problem; it is only layout.

I will rewrap each expression to fill the wider lines instead of disabling the formatter or hand-tuning breaks. That way the files simply match what the tool produces. The care point is that only whitespace moves. The `&&` operands keep their order, so the short-circuit still ensures the header, old bytes, literal and checksum are written, and permissions matched, before the flush and the folder sync. That preserves the comment's promise that the journal is durable before the mark. The header fields keep their order too, so the encoded bytes are identical. No new test is needed. The existing journal record tests and the fuzz target should pass as they are, and a formatter check on these files should report no differences.